Correcting a meter reading (抄表修改) writes its operation-log row partway through, before the corrected reading's bill is taken back and everything unbilled is billed again. A log write that fails badly enough to take the database transaction down with it (a full disk, for example) can leave later rebilling writes running outside any transaction. The correction should then fail whole, with nothing left behind. When the log row only fails on its own, the correction should still be reported with its log failure.

In correct_reading the log row is written right after the reading row is updated, and out.log_failed is set from that result. After that the code takes back the reading's own bill, calls bill_again, and then commits. If the log insert's failure rolls the whole transaction back, as a trigger raising rollback does in SQLite, the transaction is already gone. bill_again and anything else after it then write with no transaction around them. Those writes persist even though the reading update was undone, and the commit at the end has nothing to commit. The root cause is where the log row sits.

I will make the log row the last write before transaction.commit(). If its failure kills the transaction, the commit fails and we return failed(...), so none of the correction survives. If it fails without harming the transaction, the commit goes through and the outcome carries log_failed. I keep the result in a local and set out.log_failed only on the success path, next to out.ok. I could instead check the transaction's state after the log write, but ordering is simpler and matches how the prepayment modify and void paths are being reworked to commit the change and its log row together. delete_reading probably needs the same treatment and is worth a look.

The test should install a trigger on 日志管理 that raises rollback. It should run the correction and the deletion, and check that each fails and leaves the touched rows unchanged. With the trigger dropped, each run should succeed and write exactly one log row.